Writing a drawing command file converts every non-ASCII label to Shift_JIS again, even though the drawing context has already converted the same labels while measuring them. A diagram repeats a few labels many times, so this work is wasted. Writing should reuse those conversions and produce byte-identical files.

Today AppendDrawingCommandFileBytes hands every text to a file-local AppendShiftJis. That function copies ASCII as it is and otherwise calls ToShiftJis. Meanwhile DrawingContext::Counts keeps a 64-slot cache of non-ASCII texts, but it stores only their byte and character counts. The converted bytes are thrown away, so writing the file converts each label a second time. I plan to give the writer an overload that takes a text appender, typed as a std::function, and let the existing signature forward to it with AppendShiftJis. That means moving AppendShiftJis out to the Shift_JIS conversion header so it can be named there. This is a smaller step than templating the public entry point, and the writer's internal template already takes a Text callable.

The contract has to be plain: the appender must produce exactly what AppendShiftJis would. In the context, the slots will also keep the sjis bytes, and AppendText will serve non-ASCII texts from them. A slot collision simply reconverts the new text. Headers stay converted once, separately. A test should check that both overloads give identical bytes for mixed ASCII and Japanese labels, including two labels that collide on the same slot.